On a wide table the cursor's walk statement selects every column that is not a long value, even when the caller only ever reads two or three fields. A listing that touches a couple of fields per row therefore makes the engine step over all columns on every move. The walk should carry only the key columns and the fields that have actually been read through the cursor. Other fields should still read correctly, and a field read once should be cheap to read on later rows.

Right now UseIndex fills m_walkColumn and m_walkColumns in one pass. Every field goes into the walk unless it is large and not part of the index key, so each small column of the table is in the walk. The only fields read by rowid are long values outside the key. That was a guard against overflow pages. It does nothing about width: the per-step cost grows with the column count, not with what the caller uses.

I'll move the column-list building out of UseIndex into its own routine and keep a per-field record, m_wanted, of which fields have been read. A field joins the walk if it is a key field, or if it is small and wanted. The rowid and key-column setup stays in UseIndex. m_wanted is resized rather than reassigned, so a change of index keeps the fields already learned. In GetFieldValue, after EnsureLive, a small field with no walk column triggers a widening. That means suspending the walk, marking the field wanted, rebuilding the column list, clearing m_segments (those statements were prepared for the old list) and repositioning. If the repositioning no longer lands on a record, the row is gone and I throw the record-deleted error. I considered always reading non-walk fields by rowid, but that adds a query per row for every listed field. Widening pays once and then every step uses the walk. Large fields keep going by rowid, as before.

Things to check in tests:
- The first read of a small field returns the same value a full walk would.
- Later moves read it from the walk.
- Key fields are always present.
- A long value is never pulled into the walk.
- Deleting the current row before its first field read makes that read throw.
- Switching index keeps the widened fields.